A saved thermal model whose contour-method byte holds a value this program does not know (for example 2, 7 or 255) cannot be opened today: reading it fails with a read error. Such a file should load instead. The unknown value should be kept as it is and written back unchanged on the next save, so nothing is lost. Refreshing the contour map for such a model should draw no lines, without failing, and leave the model clean. Truly impossible values, such as negative contour columns, should still be read errors.

Reading a model treats any contour-method byte other than the known methods as impossible and throws EReadError. The stream test pins this by patching that byte to 2 next to the negative-contour-columns case. That is too strict. A file written by a program that knows more methods is otherwise sound, and refusing it loses the whole model over one drawing setting. The contour method only affects how the map is drawn, so it is a poor reason to reject the file.

I could map an unknown value to a default such as lcGrid, but then a save would quietly overwrite what the other program wrote. So Read should keep the raw byte. I need to check that the enum's underlying type can hold any byte up to 0xFF, so that ContourMethod() returns exactly what was read and writing emits it again. RefreshContourMap probably switches on the method. It needs a fallback for unknown values that produces an empty TheLines. That fallback must still clear the main loop's dirty flag as the known methods do, or callers may keep refreshing. Negative contour columns stay a read error, so that case remains in the impossible-values test, and only the method entry comes out.

The new test patches the method byte to 2, 7 and 0xFF. It should check that Read consumes the whole stream (Remaining() is 0), that ContourMethod() holds the byte, and that Record(back) matches the patched bytes exactly. Then it sets the model dirty, refreshes, and expects no lines and a clean flag. The byte's offset is counted back from the end past both trailing strings, DataFileDir and DataFilePrefix. The old formula left out the prefix's length, which only works while the prefix is empty. The ASSERT on lcGrid at that offset guards the arithmetic.